The Trends and Handicap chart windows now come from a separate library that the program loads the first time a chart window opens. Nothing checks that an install puts that library where the installed program looks for it. A misplaced library would show up only when a user opens a chart and gets a message instead. The installed-layout test should catch this.

The main window no longer builds TrendsWindow or HandicapWindow directly. It asks ChartWindows for the makers, which probably loads the library at first use. When that fails, it tells the user the window could not be opened and why. InstalledLayoutTest already checks the installed layout: that the help page is found from the installed bin directory, and that the installed program runs and reports its version. It has no check for the chart library, so a wrong install path or file name would pass.

I'll add a test that builds a QLibrary from the installed bin directory joined with the library's file name. It will resolve kChartWindowsEntry, the same entry from ChartWindows.h that the program uses, and fail with the loader's errorString so a failure says why. The file name has to come from the build as LARKSPIN_INSTALLED_CHARTS. I'll guard the test on that macro so builds that don't define it still compile. The build files need to pass the macro to the test, which still needs a look. The test's include paths also need to reach ChartWindows.h.